The replay and send commands each carry their own copy of the same bookkeeping. One copy starts and finishes the optional timeline, one records an output whose writing failed, and one wraps setup, run and finish so a run error becomes a result error. The two copies can drift apart. I want one shared behaviour for both commands, with no change in what users see.

Today ReplayRun and SendRun each build a Timeline when o_.timeline is set. Each labels it "ne2k replay " or "ne2k send " plus input_name(o_.input), sets stop_after_frames(o_.timeline_frames) and turns on recording. At finish each calls timeline_->finish() and passes its error to a private failed_output, which pushes the error and the output name. run_replay and run_send have the same try/catch around setup, run and finish. Only the command word differs.

I'll put start_timeline and finish_timeline next to parse_capture_options, taking the command word. Both return or accept nothing when no timeline was asked for. The failed-output helper becomes CaptureResult::output_failed, since it only touches that struct's errors and incomplete. The run wrapper becomes a template, run_capture, in the header. That header then needs <memory>, tools/tool.h for RunError, and a forward declaration of Timeline. Replay already has a private method named output_failed, which means something else, so I'll rename it output_broken to avoid confusion. A test should pin the timeline label per command and check that a failed timeline write lands in both errors and incomplete.